Today's list can only be told how to open a record through a bare callback, and its request to save the shown record has no built-in way to reach the record lifecycle. Each place that creates the list must wire both by hand. The list should be connectable to the record lifecycle in one step, so that opening a listed record and saving the shown record both go through the lifecycle.

Right now TodayListController keeps m_opener as a std::function that takes an id and a csid, and it is set through setOpener(Opener). It also emits saveShownRecordRequested, and whoever builds the list has to connect that signal somewhere themselves. RecordLifecycle is taking on a small RecordOpener interface with openRecord and saveShownRecord. So I'm adding a setOpener overload that accepts that interface. It wraps openRecord in the existing m_opener lambda, which means the rest of the controller keeps calling m_opener and doesn't change. It also connects saveShownRecordRequested to saveShownRecord, with the controller as the connection context.

Passing null clears m_opener and returns early. A second call with a different opener would leave the earlier save connection in place. I should check whether anything calls this more than once, or whether I need to keep the connection and disconnect it. The opener isn't owned, and the declaration relies on it outliving the list, so capturing the raw pointer is acceptable. A test should check three things: the list's open goes to openRecord with the same id, the save request calls saveShownRecord, and a null opener leaves no opener set.